Adding readings to the grid is costly: every time the code asks which row is at the top of the view, the view measures its rows again, and this happens after each insert. The top row and the first hidden row should stay the same, but be found cheaply.

Today topGridRow asks the view with rowAt(0) and returns 1 when it gets a negative result, or the model row plus one otherwise. firstHiddenGridRow makes the same rowAt(0) call to tell whether the user has scrolled away from the first readings. Each rowAt call makes the view lay out and measure its rows again, so every insert pays that cost once or twice. The grid scrolls one row at a time and all rows have one height, so the vertical scroll bar's value already is the first model row shown. I make topGridRow return that value plus one, and I make firstHiddenGridRow call topGridRow() > 1 so the two functions agree. The comment I put above it records the per-row, one-height assumption, but I should still check where the scroll mode and row height are set.

Edge cases: with no rows the scroll bar sits at 0, so the result is 1, the same as the old negative case. firstHiddenGridRow still returns 1 for an empty table before it looks at the scroll position. A test should check three things. Scrolling down by n rows gives topGridRow n+1. Any scroll away from the top makes firstHiddenGridRow return 1. At the top it returns min(rows, rowsThatFit()) + 1.